A file error today carries its path as a bare std::string. Nothing records whether that string is in the file system's encoding or in the code page used for settings and messages. The data folder already crosses that boundary, because settings hold text in the code page. This makes it easy to show or compare the wrong form. Error reports should always carry a path whose encoding is unambiguous. Display and tests should read it in the native form.

Right now FileError is built from a plain string in ReadFileBytes, in AtomicTextWriter::Open and Commit, and in the replace, copy and temporary-file helpers. Describe joins that string with "\r\n" and the cause. The user register already translates the data folder between code-page text and native file names with free functions. That means strings of both encodings flow through the same std::string type, and a FileError path could silently be either. I am moving FileError's path to the NativePath type the register is adopting. It gains FromText and Text for the code-page side, and Native for the file system form.

Every constructor of FileError then wraps its string in NativePath, which is native by construction, since these paths come from the file system calls themselves. In Open, the error path gets rewritten to the followed link target, and the folder-level error uses FolderForMessages. Both need the same wrapping. Describe keeps printing the native form, so the message text itself does not change. I am not adding an implicit conversion from std::string, because that would defeat the point. Each site has to say which encoding it holds. Callers that inspect the path, the convert-logs tests among them, must read path.Native(). Tests should keep checking that the reported path names the offending file, for example CrossRef.txt, DAVE.CBL, Temporary.TXT, or the case-differing ANN.CBL.